When someone clicks Accept on a finding in the project details window, the reason dialog can stay open for longer than a monitoring cycle. If a cycle rebuilds the window meanwhile, the dialog works on a deleted finding box. The accept or refusal should still land correctly on whatever the window shows now. Tests need to be able to simulate cycles happening while the dialog is open, and also to run against the desktop's real dialog.

Right now the dashboard test fixture always replaces `options.details.askReason` with a lambda. It records the prompt and returns `nextReason` at once, so a test never sees anything happen while the dialog is up. That hides exactly the case I'm fixing in ProjectDetails. `acceptIncident` used to take members and the refusal label by reference or pointer, and a rebuild during the prompt deleted both. Now it takes everything by value plus the incident key, and it finds the current box afterwards.

In the fixture I'll add a `whilePrompting` callback that the fake `askReason` runs before it returns the answer. A test can then end two cycles in the middle of the prompt, each with a call to `cycleEnds`. I'll also add a `realDialogs` flag that leaves `askReason` unset, so the real QInputDialog runs. A QTimer can drive it while it sits open. Both default to off, so existing tests behave as before. The tests should pin down three things for each outcome. A written reason gets accepted and the status turns Protected. Cancel changes nothing. An empty reason shows the refusal on the rebuilt box, looked up by its incident property.